The command decoding tests don't cover two failure paths. One is a body with leftover bytes after a complete Status message. The other is writing a SetCommand into a buffer smaller than its size. Add tests that pin the exact error texts, so regressions in these messages or checks get caught.

The test that rejects bodies which are not messages of the unit already checks short Error and FlashOperationDone bodies and their messages. It does not check a Status body that decodes cleanly for one parameter and then carries a stray trailing byte. That case should fail with "id not found in buffer", because the decoder probably tries to read another two-byte parameter id from the one remaining byte. The test also never checks the write side. SetCommand::write takes a destination and a length, and when the length is one short of size() it should throw a VerloException saying "not enough room for command in buffer".

I add both checks to the existing test rather than making a new one, since they cover the same idea. I build the Status body with the body and integer helpers and append 0x07. For the write I use failureOf with a buffer of set.size() but pass size minus one, so the check fires without writing past the end. Both expected texts are pinned exactly.